The render-level test for tiled logos has to assemble every input the watermark render takes: a texture, text lines, text context, locale, random source, output, and frames switched off. Only then can it set the few settings it actually checks. That boilerplate buries the point of the test and gets copied into every render test. I want these tests to state only the image, the logo and the settings under test, while still checking the same things: the pixels at the corners, the warnings with tiling on, and the too-big warning with tiling off.

Right now RenderTiledLogo builds an empty texture, an empty text vector, a default TextContext and LocaleInfo, a RandomSource seeded with 1 and a RenderOutput. It turns both frames off and calls RenderWatermark twice with the same braced argument list, asserting true each time. Of the fourteen or so setup lines, only the 60×40 grey original, the 80×50 red logo and the logo alpha, places and tile settings matter to this test. The rest is the same setup any render test needs, so it belongs in a shared test helper rather than in each test.

My plan is a fixture object in the test helpers that owns every render input and the output, with public members the test can overwrite and a Render() call that returns the output. The test then assigns f.original, f.logo and f.settings.logo.*, calls f.Render() and reads warnings and f.output.marked. I am no longer setting outerOn and innerOn to false, so the fixture's default settings have to switch the frames off. Otherwise a frame would paint over pixel (0,0) and pixel (59,39) and the kRed checks would fail. I need to confirm that. I also need to check that Render still fails the test when RenderWatermark returns false, because the call site loses its ASSERT_TRUE. The random seed should also stay fixed so runs repeat.

The include changes from render_watermark.h to the fixture's header, which probably pulls in the render API itself. The test should still pin down four things: tiling on with no places gives no warnings, the oversized logo is cut to red at both opposite corners, and turning tiling off on the same fixture yields exactly kLogoTooBigWarning.